Running the updater on an installation where one folder holds many files slows down sharply as the folder grows. It happens when an update changes every file in that folder and creates more files there. The time should grow with the number of files, not with its square. We also need a way to reproduce this at scale so the cost can be measured. The benchmark input tool should be able to build such an installation: a folder of N small files plus an update archive that changes each of them and creates a given number of new files in the same folder.

The bench_inputs tool already builds inputs for other benchmarks: delta, wrap, edits, moved, aliases and product. None of them produces a single folder with many names, and that is the case where name lookup gets costly. Judging from the neighbouring tests, the platform layer now looks names up in an index of each folder, read once. The updater test counts folder reads and expects a small bound. For the time, though, the bench has to measure a large folder, and at present it has no input of that shape.

I'll add a `folder` mode that takes N, CREATED and DIR. It writes DIR/data/file<i>.bin for each i, using 256 random bytes seeded by i. Each file gets a target version that differs from it in one byte, chosen by i modulo the size, so every file really changes. I build the chains with test::ChainRecords, using Windows-style names under "data\\". Then I append CREATED creation records named data\\new<i>.bin, seeded from files + i so they never collide with the earlier seeds, with the version text "0 --> 1". I encode all of this into DIR/update.kpa. The on-disk names use forward slashes and the archive names use backslashes, and that split matches how the updater maps paths.

I'm doing this as its own mode instead of stretching `product`. Product takes KIB and PERCENT and is about payload size, while this input is only about how many names sit in one folder. Keeping the files small keeps the measurement on lookup and not on I/O. The header comment, the dispatch (which requires argc == 5) and the usage string all need the new mode. The usage text has to stay in sync with the dispatch.

Edge cases: with N of 0 the modulo is never evaluated, because the loop does not run. Any N larger than 256 just wraps around the byte positions, which is fine. create_directories takes care of a DIR that does not exist yet. The correctness test belongs in the updater suite: it should check that folder reads stay bounded and that the final contents are right. This tool only supplies what the bench's timing section runs against.